Holding Enter on the focused send button for a few seconds must count as one press and send one message, not one per auto-repeat. Today nothing checks this on Wayland, where the platform generates the repeats itself at the compositor's pace. That case differs from X, which the desktop tests already exercise through a real window manager. A user who leans on the key should get exactly one gateway request, no message boxes, and the status label back to its idle text. This has to hold even when form clearing is off, so the repeats find the fields still filled and the button still focused.

The Wayland test suite starts the program, types into the phone and message fields with `typeText`, and checks that the gateway request body matches what was typed. It never holds a key down. On X the companion desktop tests drive a held key through XTest and watch every event the program gets. On Wayland the repeats come from Qt's Wayland platform, so the X results don't tell me how the program behaves there. I want a test of my own for it.

The hardest setup for the program is one where every repeat could plausibly send again. So the test types a phone and a message, unchecks the `mClean` action so the form is not cleared after sending, and gives focus to the `Command1` button. Then it waits with `QTRY_COMPARE_WITH_TIMEOUT` until `QApplication::focusWidget()` is really that button, because focus on Wayland is not granted synchronously. I drive the key with `wtype`, pressing Return, sleeping 3000 ms and releasing it, then typing Shift_L as a marker. I use an external tool rather than `QTest` key events because synthetic events would not go through the compositor's repeat. The test waits for wtype to exit and requires exit code 0.

To know that the repeats actually happened and have all been delivered, I install a small event filter on the button. It counts KeyPress events for Return that Qt marks with `isAutoRepeat`, and it notes when a Shift release arrives. Since the Shift comes after the Return release, seeing it means the whole burst has reached the widget. The test then asserts more than 20 marked repeats. Without that check a pass could simply mean the key never repeated, for example if the compositor's repeat were off. It casts to `QKeyEvent` for every event but reads it only after confirming the type. That keeps the filter cheap and correct.

The outcome to pin down is this. The status label `lbStat` comes back to "шлюз в режиме ожидания ввода сообщения". `gatewayRequests()` holds exactly one entry. `answerer.boxes` is empty, so no warning dialog was raised by a repeated press. The file needs `QAction`, `QKeyEvent`, `QLabel` and `QPushButton` includes. The timeouts are generous, 20 s for waits and 60 s for wtype, because the compositor session can be slow.